Running a sliced circuit always starts from |0…0> and applies every gate, including the opening layer of one-qubit gates (Hadamards, rotations, phases), as separate passes over the whole state vector. On large registers those first passes, or the fused matrices built from them, are slow for work that only sets up a product state. The first execution should build that starting product state directly, in a single pass, and then run only the remaining gates. Results must stay within normal rounding of the gate-by-gate result, and only where fusion already permits rounding differences.

Today `sliced_run::execute` compiles the circuit with `compileSliced`, decides whether to fuse with `fusesAt(fusion, source.getQubitNum())`, and hands the whole compiled list to `runCompiled`. The state is created as `state_space::zeroState` in the constructor, so on the first run every leading one-qubit gate costs a sweep of the full vector (or gets folded into a fused block). That work is wasted: before any other gate touches a qubit, a one-qubit gate only changes that qubit's own two amplitudes, and the state is still a product of per-qubit states.

My plan is a free function that takes the state and the compiled run, walks the run once, and keeps two amplitudes per qubit position, starting at 1 and 0. A gate is absorbed if it is not `FUSED`, not `confined`, and its `positions()` mask has exactly one bit set, and no gate already kept in the run reads that position. Everything else goes into the returned list in its original order, and its positions are added to a `touched` mask. A kept gate on a qubit therefore blocks every later gate on that qubit, so a CNOT followed by H on its target keeps both. To apply an absorbed gate I copy it, retarget it to position 0, set its mask according to `isPair()`, and call `gates::applyGate` on that qubit's two-amplitude slot. I still need to confirm that the mask really means what I assume there for pair and non-pair gates.

Next is writing the product. Building it qubit by qubit over the full vector would be as many passes as the gates it replaces. Instead I split the positions: the low ones, up to 12, give a small table that stays in cache, and the high ones give another. Each output block is then one high factor times the low table, split across CPUs with `gates::shareOut` and `gates::workerCount`. Each vector is written exactly once. If nothing is absorbed I return the run unchanged and leave the state alone, so a circuit with no eligible gate does no extra pass.

The caller has two constraints. First, the product overwrites the whole vector, which is only correct if the state is still |0…0>. So the fold may run only on the first execution. That needs an `executed` flag on `sliced_run`, declared in the header and set on the first call. Second, product amplitudes are rounded differently from gate-by-gate application. I only fold when `fuse` is true, because fused runs already accept that difference, and non-fused runs keep bit-exact behaviour. The run variable stops being const, and `fuse` is computed once and passed to `runCompiled`.

Edge cases: the qubit count comes from the state size, so a one-amplitude state has zero positions, no gates to fold, and `productOf` returns `{1}`. Below 12 qubits the high table is a single 1, so the parallel loop runs one block. Gates whose single bit sits on a touched qubit stay in place, which preserves order and matches commutation. The header needs the new declaration, and this file gains includes for `<algorithm>`, the bit-position helpers and `shareOut`.

The test should use a mixed list: H and Ry before a CNOT, then H after it, then T and X on a fresh qubit, Rz on an already-touched qubit, and P on another. Only the CNOT, the later H and the Rz should remain, with the CNOT first and covering two positions. Running the rest on the folded state should match running every gate on |0…0> within about 1e-15 per amplitude. A second case with nothing to fold should check that the state stays |0…0> and every gate stays in the run.